Two test files each carry their own way of checking a destination buffer after a call: either it matches an expected text or it is left untouched, and nothing is written past its capacity. The trim tests duplicate this logic inline. I want one shared check so every string family's tests judge destinations the same way.

Right now one test file defines kUntouched as a null const char* and an ExpectDestination template. The template compares the CanaryBuffer contents with the snapshot taken before the call when the expected text is kUntouched. Otherwise it compares the narrowed contents with the text. In both cases it asserts the canaries are intact. The trim tests define their own kUntouched, and ExpectTrim repeats the same branches inline, mixed in with its check of the result code. The two copies can drift apart, and the trim copy's canary message says "capacity" while the other says "destination". I'll move the helper into the shared header next to CanaryBuffer, inside corvix_test. Both files then pull it in with using declarations.

In ExpectTrim, the result check becomes one expectation: 0 when kUntouched is expected, 1 otherwise. The destination check goes through the helper. An alternative is folding the result code into the helper, but return conventions probably differ between families, so it stays outside. The existing tests should keep passing unchanged.